On a high-DPI screen with display scaling, the wallpaper preview on the Images settings page looks blurry. It is drawn at the label's logical size and then stretched by the screen's scale factor. The preview should be rendered at the screen's real pixel resolution, so that it shows as sharp on a scaled display as on an unscaled one. The calendar and proverb previews are getting the same treatment.

Today the constructor gives m_preview the PreviewImage label's logical size through SetShownSize. PreviewWallpaper then scales the desktop image to image.size() and sets it as a plain pixmap. With a device pixel ratio of 2, Qt displays that pixmap by upscaling it, and the result is soft. I'll multiply the logical size by devicePixelRatioF() in both places. The pixmap is then scaled to the physical size and tagged with setDevicePixelRatio(ratio), so the label still lays it out at its logical size with one pixel per screen pixel. A fractional ratio is a risk: QSize times qreal rounds, which seems acceptable here. I could have kept the logical size and set only the ratio, but that just moves the upscaling elsewhere and doesn't fix the sharpness.

The calendar and proverb samples are being made in device pixels in the same way. TBitmap32::Assign now resets the ratio to 1 so the engine draws in raw pixels. A scaled-app test should check three things at ratio 2: DesktopSize() equals the screen size times 2, the shown pixmap's devicePixelRatio is 2, and its size is the label size times 2.